Archiving the local database while it is open in this program breaks that database for other programs. The archive copy opens its own file handle on the database and closes it again, and closing it ends the database engine's locks. When another program then opens the database and exits, it can take this program's journal with it, so later writes are not seen. Archiving an open database should leave its locks and journal alone. The archive should still hold the database as the engine sees it, standing alone.

Today CompressAndArchiveDatabase builds the native absolute path of the database and hands it straight to warnedCopy, which calls ArchiveCopy on the live file. That works for a closed file. If this process has the database open through the engine, though, ArchiveCopy's own open and close on the same file drops the engine's locks, because closing any handle on the file releases them. From then on another program's exit can remove the journal this program still depends on. The archive also gets raw bytes that may not include what sits in the journal.

So I check Connection::isOpenHere(source). A closed file keeps the old direct path. An open one is first copied through the engine with a new CopyOpenDatabase, which uses the sqlite backup API from a read-only connection and sets the copy's journal mode to DELETE so it stands alone. I rejected reusing CompactDatabase because it settles the source and requires a closed file. The temporary copy goes under ArchiveFolder() via GetTempFileName and is removed by a qScopeGuard on every exit, including throws. The copy's name must not appear in messages, so warnedCopy takes an optional shownSource and the error text still names the real database. GetTempFileName probably creates the file, and CopyOpenDatabase refuses an existing destination, so that needs a look.

A test should open the database, archive it, then write twice. Between the writes another process counts the rows, to pin down that the counts keep rising. The restored archive should hold the old rows and have no -wal beside it. Header bytes now differ from the source, so the opener tests must compare pages, not whole files.